A packed skin container can currently unpack to any size. Entries of zeros compress to almost nothing, so a small file can make the reader inflate hundreds of megabytes before anything refuses it. The reader should cap what one container may unpack to: the options text at 16 MiB, and all entries together at 128 MiB. Past either limit the load fails with a read error, before the oversized entry is inflated.

Entries of zeros deflate to about a thousandth of their size. Four 40 MiB entries therefore fit in a tiny file, yet unpack to 160 MiB. A limit on the packed data does not help. The check has to run against the unpacked sizes the container declares, and it has to run before inflating the entry that would cross the limit. Otherwise the memory is already spent by the time the check fails. The options text gets its own, lower limit of MaxOptionsSize (16 MiB), because it is parsed in full. The 128 MiB total counts every entry. A refusal raises EReadError, the same error as for a damaged container, so callers need no new path.

The test has to cover both sides of each limit. Three 40 MiB entries (120 MiB) must still load, and a fourth must be refused. Options of exactly MaxOptionsSize must load, and one byte more must be refused. I build each case with PackEntries and run it through Unpack with a TzqSkinConvertor and a TMemoryStream. SCOPED_TRACE labels each case so a failure shows which one broke.